The VISCA camera simulator does not handle the tally lamp command. When a controller sends it, the simulator does not accept it the way a real camera would. It should accept on and off, reject any other parameter value as a syntax error, and remember the tally state. That lets clients that drive the tally lamp be tested against the simulator.

The entry table built in buildEntries maps VISCA byte patterns to handlers. Each entry carries its kind (Cmd or Inq), camera classes and families, and a lambda that takes the command table, the parsed Fields and State. Power and other commands are there. The tally command, 81 01 7E 01 0A 00 0p FF, has no entry, so the simulator cannot acknowledge it.

I'll add one entry in the same style as its neighbours, applying to AllClasses and AllFamilies. The single nibble p comes in as f[0]. A value of 0x02 means on and 0x03 means off, matching the convention the power inquiry uses. Any other value returns SimOutcome::syntaxError. A valid value sets s.tally and returns SimOutcome::command. State probably needs a new tally bool, default off, so that still needs a look. Tests should pin down three things: 02 turns tally on, 03 turns it off, and a value like 00 or 01 gives a syntax error without changing the state.